Several areas of the runtime each carry their own copy of the same stderr logging body and their own hex-digit parser. The copies have already drifted: some skip the write when formatting fails, and others don't. Diagnostic output and hex parsing should behave the same everywhere and live in one place.

Today bridge_log formats into a 512-byte stack buffer with vsnprintf and calls fputs only when the result is non-negative. vdk_log and stubs_log do the same check. One stub_log variant and log_line ignore the return value and call fputs regardless. The hex parsers in the escape-sequence colour code, the ZMODEM header detection and the unescape path are identical bodies under two names, hex_digit and hex_value. The fix is one out-of-line stderr writer in the runtime internal header that takes a va_list, plus an inline hex_value there. Each logger keeps its own variadic, printf-attributed front, so prefixes and format checking stay per area and only the va_start/va_end wrapper remains locally.

The ZMODEM caller passes a uint8_t, so it needs an explicit char conversion. Bytes of 0x80 and above must still come back as -1. A test should pin down three things: messages longer than 511 characters are cut, a failed format writes nothing, and hex_value accepts both cases and rejects everything else.